In the results window, the diagram colour items (left axis, right axis, reference) and the table font item are greyed out, and copy and print do nothing. Users cannot recolour the diagram axes, choose a table font, or copy the table or diagram to the clipboard. These items should work. When they fail or a chosen font is missing, the user should get a message.

The results window now needs to report things to the user. Copying with nothing selected has to say so, and a missing diagram or table font has to be reported. So the constructor takes a Notifier alongside the ProgramState, and every place that builds a ResultsWindow has to pass one: the main window and both test fixtures. In the diagram readout fixture, SetUp currently creates a RecordingNotifier as a local, which dies when SetUp returns. A window that keeps a reference to it would dangle. I move the notifier to a member declared next to `state` and before `window`. Members are destroyed in reverse order, so the window goes first and the notifier outlives it.

ViewSettings will now default the fonts to Arial and Courier New. The window checks whether a font is available and otherwise reports it missing. Test machines may have neither Arial nor Courier New, so the fixture sets the diagram font to "DejaVu Sans" and the table font to "DejaVu Sans Mono" before the window is built. Otherwise the tests would probably pick up missing-font messages and font-dependent layout. In the right-click test, the colour popup that opens outside the plot area used to expect every action disabled. Now the colour dialogs exist, so I flip that check to expect every action enabled and drop the comment saying the colours come with their dialog.